The NDI sender treats every receiver the same way. It encodes one full-size SpeedHQ stream for all of them and sends 16-bit PCM audio to all of them. Receivers that ask for the lowest bandwidth still get full-size video. Receivers on some NDI versions cannot play the audio as sent. Each receiver should get video at the size it asks for and sound in the form its version plays.

Today the header describes a sender that encodes the newest video frame once and queues that same packet on every connection that asked for video. Audio goes out as 16-bit PCM everywhere. As far as the description goes, a receiver's bandwidth request and its NDI version never change what it is sent. Low-bandwidth receivers pay for full-resolution frames, and receivers whose version expects another audio layout probably get sound they cannot play. I keep the encode-once idea but make it once per size that some receiver wants. The encode thread adds a smaller encode only while a lowest-bandwidth connection exists. Encoding per connection would cost far more CPU. Audio conversion is chosen per receiver from its version and lives in a separate piece, audio_format.h, so wire.h stays about framing and scrambling.

The thread notes for lvx-ndi-encode and the file's top comment need updating to match. Edge cases are receivers that connect or disconnect mid-stream, which switches the small encode on or off, and a receiver that changes its bandwidth request. Tests should check that a lowest-bandwidth receiver gets the smaller frames, that the small encode stops when no such receiver remains, and that each version gets its expected audio form.